The Video, Audio and Controls option page backgrounds in the demo's front end are generated at 512 by 384. On the 800 by 600 screen they are stretched, so the tab bar's labels come out with uneven, blurred dots. Generate these pictures so the labels look crisp and even at that screen size.

The "front end pictures" demo step writes the three option pages with OptionPageBackground at 512 by 384. The comment says that size was picked to be large enough for the tab bar's labels to read once stretched. But 512 to 800 is not a whole-number scale, so each label dot covers a varying number of screen pixels and gets filtered into a smear. The other menu pictures (SP, Credits, MPSelect, MPStart) stay at 256 by 192. They are plain PageBackground fills with no text, so stretching does them no harm, and I leave them alone.

Writing the option pages at 800 by 600 maps one picture pixel to one screen pixel, and the labels stay whole. The cost is larger files and more generation work. I should check that OptionPageBackground places its labels relative to the picture size and not at fixed coordinates. I also need to confirm that whatever loads these pictures has no size cap. A check that these files come out at 800 by 600 is probably enough as a test.